When a file cannot be opened or created, the error only says "Cannot open file X" or "Cannot create file X". It never says why: access denied, no such folder, it is a directory, and so on. Users need the system's reason next to the path so they can fix the cause.

On Windows, Raise in this file swaps the path into the message format and throws EFileError with that text alone. The GetLastError code, which holds the actual reason, is dropped. EFileError is getting a constructor that takes a reason, and a Told() that joins the message and the reason with " - ". So Raise has to capture the reason. I read it first, before building the string, because the header says LastErrorText must be read before anything else can fail. A std::string allocation might touch the last-error state, so I don't want any work done ahead of the read.

SystemText already turns a DWORD into trimmed FormatMessage text. I add LastErrorText here as the Windows half of a platform function the POSIX side also defines, using errno there. It returns an empty string when the code is 0, so Told() falls back to the bare message instead of showing a reason for "no error". Callers elsewhere that throw directly also need to pass the reason.

A test should cause a failed open, for example a missing folder, and check that the reason is not empty and that Told() shows the message, then " - ", then the reason.